The Qimen chart, like other calendar code, names solar terms with bare integers. There are two numbering schemes: slots counted from 小寒 and term numbers counted from 立春. Each file keeps its own copy of constants such as 冬至 = 22, which is easy to get wrong. I want solar terms named by a single shared, checked identity. The chart must still bracket the year with exactly the same term moments as it does now.

The file defines its own private constants today: 冬至 as 22, 小寒 as 23 and 夏至 as 10, all in the 立春-based numbering. It passes them to SolarTermDate. The result is that termMoments[0] holds the previous year's 冬至, 1 through 24 hold this year's terms by number, 25 holds next year's 小寒 and 26 holds next year's 夏至. It also pulls the day and hour ganzhi through GanZhiTextsOfDate, with null pointers for the year and month outputs. Nothing here checks that 22 really means 冬至 in the scheme SolarTermDate expects, and DayInfo repeats the same kind of constants.

I will drop the local constants and ask SolarTermMoment for the three boundary terms by named term. I keep the SolarTermDate loop for indices 1 through kSolarTermCount, because there the index itself is meant to be the 立春-based number. A comment will note that T23 and T24 are this January's 小寒 and 大寒. For the pillars I will call PillarsOf once and take the day and hour. I still need to check that the types of dayGanZhi and hourGanZhi accept those values.

A test should confirm that every termMoments entry matches the old values, for example that the previous year's 冬至 equals SolarTermDate(year - 1, 22). I also need to check how years near the end of the table behave, where next year's terms can come back as kNoDate.